When the host stops, the SQLite database is left with its write-ahead log still holding committed rows. Nothing moves those rows into the database file. Someone who later copies a backup over the database file can end up with a file mixed with a stale log, and someone who copies just the file misses rows. The stop should leave the database file holding every committed row on its own, with the log empty. If another program keeps that from happening, the stop should say so and the process should exit with a failure, all within the manager's wait after "halt".

Today `HostServer::Stop` returns nothing. It stops the server, waits out the grace, and resets the switchyard, kestrel and the log store. It then reports "stopped" and releases `lock_`. The database provider keeps the log when connections close, and SQLite only folds the log into the file at the last connection's close if that connection limits the log's size. So rows can stay in the log after the stop. `RunUntilStopped` simply calls `Stop`, and `main` always treats the result as success.

My plan is to empty the log explicitly once the plug-ins and lent connections are gone, right after `log_store_.reset()`. I will use a new `DatabaseProvider::EmptyLog(deadline)` that copies the whole log into the file, truncates the log, and returns "" on success or a line explaining what is left. The deadline must fit inside `ldx::kHaltWaitMs`. I will take a timestamp when `Stop` starts and pass `began + kHaltWaitMs - kEmptyLogMargin`, with a 1500 ms margin so the copy itself still has time. Another program holding a read transaction is the real edge case. In that case I report the line at error level, set `database_whole_ = false`, and have `Stop` return it. `Stop` stays idempotent by returning the cached flag on a second call. `RunUntilStopped` passes the result through, and `main` returns 1 when it is false. I will also release `folder_lock_` only after the log is emptied, so no second host or updater takes the folder in the middle. The header comments describing the stop order need updating to match.

I chose this over setting `journal_size_limit` on every lent connection because that would change how the log is kept during normal running. Still, `Open`'s first connection gets limit 0 so a long log left by a crash is cut early. Tests should cover two cases. First, after writes from ended threads and from the stopping thread, with both log limits, `EmptyLog` returns "", the log is 0 bytes, and a copy of the file alone holds every row and passes `integrity_check`. Second, with an open reader in another connection, the message names the `-wal` path, says another program holds the database open, and tells the user to keep the log beside the database.